The car image tests are longer and harder to read than what they check. Two test slots, a helper that converts frames to images, nested pixel loops, and a growing list of images kept alive together all go into a few simple checks. These are: 24 frames of 20×20 with the expected hot spots, the body colour following the requested hex colour, bad colour strings falling back to black, earlier images keeping their frames, and every sixth frame being a quarter turn. I want the same checks in one compact test, with the malformed-colour cases chosen to probe the parser's edges more sharply.

Today the file has two slots. `eachObjectKeepsItsOwnColour` builds one `RaceCarImage` per entry in a table of colour strings and expected body colours. It keeps them in a `std::deque` so references stay valid. For each image it checks the frame count, frame sizes, hot spots and `WrongPixels`, then rechecks the first two images at the end. `everySixthFrameIsAQuarterTurn` builds a yellow image separately. Both go through `Frame`, which converts a pixmap to an ARGB32 `QImage`. `WrongPixels` and `DifferingPixels` each walk x and y in nested loops and repeat the "fully clear counts as zero" rule inline.

The need is readability, not a behaviour fault. The rule about transparent pixels appears twice with slightly different wording, and the nested loops hide how simple the comparison is. I can factor out one small function that takes a `QPixmap` and a flat index into a 20×20 frame. It reads that pixel and returns 0 when its alpha is 0. Both counters can then become single flat loops. `WrongPixels` runs over `CAR_FRAME_COUNT * 400` indices and derives the frame, row and column from the index to look up the XPM key. `DifferingPixels` runs over 400. I checked that the new `DifferingPixels` counts the same as the old one. Two clear pixels compare equal as 0 in both. A clear pixel against an opaque one differs in both. Two opaque pixels compare raw in both. Hard-coding 20 instead of `CAR_FRAME_SIZE` is acceptable because the test already asserts the frames are 20×20.

I merge the two slots into one built around a single blue image. The structural checks only need one object, since they do not depend on colour. The custom hex `#12ab9f` and the bad strings are checked by constructing a temporary `RaceCarImage` inline and passing it to `WrongPixels`. That removes the deque and the paired table. The "later objects leave earlier frames alone" property stays covered. I recheck `blue` after all the other images have been built and destroyed. The yellow image goes away. Blue plus a custom hex colour is probably enough to show the body colour is not fixed, though that is a small narrowing of coverage I accept.

For the malformed inputs I replace the 8-digit and 4-digit cases with `#00FFFF0` (seven hex digits, one past the valid six) and `#0FF` (three digits). The three-digit form is a shorthand that some colour parsers accept. Asserting that it falls back to black pins down that only the full six-digit form is honoured. I need to confirm against `RaceCarImage`'s parsing that both really produce black before relying on it. The empty string, missing `#`, non-hex digits, a colour name and `nullptr` stay.

The rotation check now transforms the `QPixmap` directly rather than a converted `QImage`. It compares through the same pixel function, which reads via `toImage()`, so the ARGB conversion is no longer needed. This lets me drop the `QImage` and `<deque>` includes. The tolerance of at most 4 differing pixels per quarter turn stays, as does the requirement that frame 0 and frame 12 differ by more than 20. That second check guards against a half turn being mistaken for no turn.

No production code changes. The test still has to catch several things: a wrong frame count or size, wrong hot spots, any pixel that departs from the XPM key for the given body colour, an invalid string that fails to fall back to black, frames shared or overwritten across instances, and frames that are not true quarter rotations of frame 0.